The options dialog reads its settings file whole (or far beyond the fixed-size record it needs) when loading options. A settings file that is huge, even a sparse one of a gigabyte, makes loading slow and memory-hungry for nothing. Loading should read only the settings record, however large the file is, and still recover the stored font and mode exactly.

When TOptiesVenster loads its options through LeesOpties, it probably reads the settings file with a call that pulls in everything up to the end, and only then takes the record from the start. A file that is 272 bytes when we write it can be resized to a gigabyte on disk without using space, and LeesOpties would then read the whole gigabyte. The fix is to read at most the record's length from the start of the file, and ignore any length past it. This is better than refusing oversized files, because the record at the front is still valid and the dialog should still show Arial 20 with its colour and mode.

The test writes a hand-written record and grows it to 1 << 30 bytes with QFile::resize. It creates the dialog, checks Opties, and then measures how many bytes the process reads during a second LeesOpties call. For that it uses rchar from /proc/self/io. Reading /proc itself costs a few hundred bytes, so the limit is under 4096 and not the record size exactly. The test depends on Linux and /proc, so I check with ASSERT that the reading succeeded.